The inventory (H010) finds each stock position's product by matching the product code. When codes are repeated or missing, a position can land on the wrong product or on none. Block K already groups by product id. The inventory should locate the position's own product the same way, so both blocks value the same items.

In the link table, TblInventarioProduto follows QryInventarioProdutoDetalhe by CODIGO. GerarInventario opens that product dataset for each position with stock, then H010 takes the item code, cost and account from it. TblInventarioProdutosUnidade is chained to it in turn. A code is a user-facing field and may be shared or empty. Today an empty product dataset is treated as SemCodigo, even though the position itself may be fine. EstoqueNoFim keys its sums on PRODUTO_CONTROLE, so I link on that field too. That keeps H010 and K200 reading one product per position. Looking the product up by code inside H010 instead would bring the ambiguity back.

With the link on the id, an empty product dataset can only mean the product left the ERP after the positions were read, so that case becomes SemProduto. H010 then takes the code from the position instead of the product, and the rounded quantity instead of the position's SALDO. Tests should check that each position's H010 carries its own product's cost and unit, and that the notes still name out-of-place stock.